The app can only learn what is playing by watching a played-log file. Stations whose playout software reports songs some other way cannot use it. The app should take now-playing information from any playout source, so the log file becomes one option among several. The local page's "Playing Now" line should keep working for every source.

LocalPages holds a PlayedLogReader and calls its LatestInfo to build the "Playing Now" line in regionText. The scheduler and runner hold the same reader. The scheduler also owns its own file watcher on the log's folder, rebuilds the path, and writes the log path plus a "Log Last Updated" caption itself. All of this ties every consumer to the file. I am putting a PlayoutInput abstraction in front of the reader. It offers changed, busy, latestInfo, latestSong and caption, plus arrived, ended and captionChanged signals. Each consumer then depends only on that interface, and the log reader becomes one implementation of it.

In this header the only changes are the include, the constructor parameter and the member. LocalPages only reads latestInfo(nullptr), so it needs nothing else. The constructor, UpdateScheduler, UpdateRunner and whatever wiring builds these objects all need to pass the input through. Tests should check that regionText gives "Playing Now: " followed by the input's escaped latestInfo, using a fake input. The Recently Played history path should stay unchanged.